When a printout cannot go to a printer and becomes a PDF instead, the student's notice should say where the file went and why. A PDF is made for one of two reasons: it was asked for through OMBRELLE_PRINTOUT, or the machine has no printer. Only the no-printer notice should say "There is no printer", and both should end with the file's path. Today the test named for the no-printer case actually sets OMBRELLE_PRINTOUT, so the real no-printer path goes unchecked. It also only checks that the path appears somewhere in the notice, so a notice giving the wrong reason would still pass.

The current test, WithoutAPrinterThePdfLandsBesideTheResultsAndTheStudentIsTold, opens the results file and restores the real sink by passing nullptr to setPageSinkFactory. It names the program "Enzyme", then points OMBRELLE_PRINTOUT at temp plus "/Enzyme-printout.pdf". So it only ever tests the asked-for path, with a file name that imitates the default. Its check that the notice "contains" the path says nothing about the reason given. The notice has to tell the two causes apart. I also want the test to reach the real no-printer branch, where the PDF probably lands beside the results file under the program's name.

I fold both cases into one test that loops over asked true and false, with a SCOPED_TRACE so a failure names its case. The asked case writes to "/asked.pdf", so it can't be confused with the default name. The no-printer case sets no variable and expects "/Enzyme-printout.pdf" in temp. Either case's failure then shows which path was taken. On a machine with a default printer, QPrinterInfo::defaultPrinter() is not null and the no-printer case can't run honestly, so I skip it there. Because asked comes first, GTEST_SKIP only fires after the asked case has been checked. Splitting this into two tests would work too, but one loop keeps the shared setup in one place.

For each case the test checks four things. The file must exist. The notice must end with the path, which fixes the wording order to "why" first and then "where". The notice must contain "There is no printer" exactly when the PDF was not asked for. The ended flag must also be set.

The loop runs printAndEnd twice in one test, so I reset ended at the top of each pass. After each pass I call Program::get().reset() and then reinstall the prompt and the end handler, which the fixture probably set up before the test. I unset OMBRELLE_PRINTOUT right after printing so it can't leak into the no-printer pass. Whatever builds the notice in printAndEnd, or in the sink, may still need to change to produce this wording.